Work done inside a batch (between beginBatch and the end of the batch) is slower than it needs to be. Every record that is read, appended or rewritten costs its own file read or write, and every edit or delete takes and releases a record lock. This happens even though the batch already holds the table-wide write lock. Bulk loads and mass updates should run much faster inside a batch. Other users must still be respected: a record someone else has locked cannot be edited, and an edit left open across the end of a batch must not silently overwrite another user's change.

Today a batch takes the table-wide write lock and starts an index update. All record I/O still goes through dbf: readRecordLocked calls dbf.read, storeRecordLocked does a dbf.write for the record and another for the date-and-count bytes on each append, and walkLocked allocates a new string for every chunk it reads. Table::edit always calls dbf.tryLock on the record's lock byte. deleteRecord does the same unless it already holds that record's lock. Each of these is a system call, and in a loop over thousands of records the calls cost more than the work.

For I/O, I want the batch to own a mapping of the file (a MappedRecords created in beginBatch) and route reads, rewrites and appends through it. For an append I build the date-and-count bytes with the new count first, then write the record with its end-of-file mark, then the count. header.recordCount is updated only after both writes. walkLocked should reuse one buffer, through readInto or the mapping. In releaseBatchLock the mapping is cut back to header.recordCount and dropped. If the cut fails I swallow the error, because what is left is only zeros after the end-of-file mark, which readers ignore.

Record locks are harder. Taking every lock in the file up front would block other users. Skipping locks altogether would let me edit a record someone else is editing. The table-wide lock helps here: while I hold it, another user who locks a record reads it only after the batch ends. So a record whose lock byte I have seen free during the batch needs no lock of its own. I probe a span of 8192 lock bytes from the record with a new File::lockedElsewhere, which uses F_OFD_GETLK. It reports a locked byte but not necessarily the first one. So I shrink the span to that byte and ask again until the span is clear. If the locked byte is at the start, I fall back to tryLock. The clear range is cached in freeFrom and freeTo, so later records in it cost nothing. freeTo is computed as recordNumber plus the span length, which probably assumes one lock byte per record; I need to check that against lockbytes::record.

An edit begun inside the batch holds no lock, so lockedRecord stays 0. When the batch ends, releaseBatchLock tries to take that record's lock before others can get in. If another user got there first, post (now outside the batch, still with no lock) re-reads the record. If the record differs from editedFrom, post throws LockError "Record changed by another user" and does not write over it. The free range is reset when the batch ends. edit must unlock in its catch path only when it actually locked.

Around this I need a few other changes. File gains lockedElsewhere. The mapped-file helpers gain systemPageSize and copyMappedBytes, which turn a file cut short by another program into a DatabaseError instead of a bus error. The SIGBUS handler gets SA_NODEFER, which lets sigsetjmp be called with 0 so no signal mask has to be saved and restored on every copy. The Impl struct gets the mapping pointer and the two range bounds.

Tests should check several things. Appends and edits inside a batch must be visible with the right count and end-of-file mark after the batch ends, and the file must not keep extra bytes past the records. Editing or deleting a record that another table object has locked must still raise "Record locked by another user" inside a batch. An edit opened in a batch and posted afterwards must succeed when untouched. It must fail with "Record changed by another user" when another object changed the record first. Backward and forward walks over deleted records must give the same results as before.